Names and values in the MySQL-family SQL are quoted in several different ways. There are file-local helpers in one place, a separate helper for user and role names in CREATE/RENAME/DROP USER and DROP ROLE, and an escaping loop of its own in pack_value. The MySQL catalogue and the MariaDB statement also reach into the family's internals for these helpers. Every name and value, in every statement, catalogue query and subclass, should follow the one rule the family documents: backquotes doubled in names, quotes doubled and backslashes escaped in values. That rule should be available to subclasses and catalogue code as part of the statement class itself.

Today the family file defines free functions in the mysql_family namespace. backquoted wraps a name in backquotes through DatabaseHelper::quote, qualified joins two of those with a dot, and quoted splits on backslashes by hand with find and substr, then single-quotes the result. quote_identifier_text picks between backquoted and qualified. The catalogue file and the MariaDB statement pull these in with using-declarations. Two places take other routes. The user and role cases of show_source_text, rename_object_text and drop_object_text go through DatabaseHelper::make_fullname_mysql. pack_value lets DatabaseHelper::pack_value quote the value and then doubles every backslash in the packed text. The header comment promises a single rule but has to add a note that pack_value doubles the backslash too. That alone shows there is more than one path.

I will make the rule part of MySQLFamilyStatement as three public statics. quoted(name) gives a backquoted name. quoted(schema, name) gives the dotted pair. literal(text) gives a single-quoted value with the backslash escaped. Subclasses and the catalogue then call MySQLStatement::literal or MariaDBStatement::quoted through inheritance and need no namespace imports. I considered keeping the free functions and only exporting them from the header. That would leave quote_identifier and pack_value as parallel paths, and the rule would live outside the class that overrides those two virtuals. So both virtuals will route through the new statics. quote_identifier uses the two-argument form when *schema is non-empty and the one-argument form otherwise. pack_value keeps the helper's bare output for numbers, booleans and X'..' blobs. When the helper's output starts with a single quote, it returns literal(value) instead of post-processing the packed string. The result is the same only if the helper's quoted form is nothing more than the raw value with its quotes doubled. I still need to check DatabaseHelper::pack_value for any other quoted transformation before relying on this.

For user and role names I will add account_or_role. A name with no '@' is backquoted as a bare role name. A name with '@' goes through account, which splits on '@' and backquotes user and host separately. account itself switches to the new quoted. The '@'-less case matters for DROP ROLE, where split_account would otherwise invent a '%' host. Whatever make_fullname_mysql did is no longer involved in this family.

I will rewrite literal using the family's split on '\\' and join the pieces with an escaped backslash pair. The edge cases are a leading backslash, a trailing backslash and consecutive backslashes. They only come out right if split keeps empty pieces, so I need to confirm that before relying on it. The empty string must still yield two quotes.

Every call site in the family file moves over: show_* texts, change_database, call_function and call_procedure, show_create, content and effected counts, relations, truncate, rename, drop, and user and role details. The catalogue's like_containing, checks_query, index_query and role_edges_query move over, as do the MariaDB user, role, grant, revoke and drop-index texts. The old "quoting" section in the header goes away, and the top comment is reworded to name the single path.

Tests should pin several things. literal should handle a backslash at the start, at the end and doubled, an embedded single quote, and the empty string. quoted should double an embedded backquote, and the two-argument form should join with a dot. account_or_role should give `r` for a bare name and `u`@`h` for one with '@'. pack_value should leave a number bare and escape a backslash in a text value exactly as literal does. quote_identifier should return the single form when the schema is empty.